If the controller closes its connection while the client is idle, the next module command should still succeed. Today there is no test that covers this case, because the test harness has no way to wait until the simulated controller has actually hung up. The next command could then race the hang-up. The harness needs that wait so the idle-hang-up reconnect can be tested deterministically.

Today the scripted controller calls ::shutdown on the client socket when its hangUp predicate matches a request, and nothing else happens. A test cannot tell when that shutdown has occurred. Its only choices are to sleep or to send the next command straight away. Sending straight away turns "reconnect after an idle hang-up" into a race with the server thread instead of a clean scenario. So I want the controller to count its hang-ups and let a test block until a given count is reached, with a time limit so a broken run fails rather than hangs.

I'll reuse the existing mutex m and add a condition_variable and a hangUps counter. The counter is incremented under the lock right after the shutdown, followed by notify_all. WaitForHangUps then uses wait_for with a predicate, which handles spurious wakeups and hang-ups that happen before the wait starts. I chose a condition variable over polling an atomic because it returns as soon as the hang-up happens and still respects the limit. The network test fixture also needs to expose each peer by connection index. The new test then checks three things: after the hang-up the next command still returns the right data, nothing is lost, and exactly two connections were opened.